When an EEWRITE or BOOTCODE job is pointed at a load file that isn't an ordinary file, the guard handles it badly. A FIFO with no writer holds the job forever. A folder or a device such as /dev/zero gives no useful diagnosis. A missing file only reports a bare "ERROR" line.

Both jobs should accept only a regular file. Anything else should be refused at once, before the receiver or the adapter is touched. The reply should give the file name with "ERROR", then a line saying why (cannot open, with the system reason, or which kind of non-regular file it is), then "Operation aborted.". The usual abort report should follow.

Today the only failure case covered for the load file, besides a file of the wrong size, is one that cannot be read. The run sends the job, expects a reply line of the job's prefix ("EELoadFromFile - " or "BootCodeLoadFromFile - "), the path and " - ERROR", and then a single final-report message saying the job was aborted. Nothing says why it failed. Nothing checks that the bus and adapter were left alone. Nothing covers paths that open fine but are not files.

The real problem is those other paths. If the loader simply opens the path and reads it, a FIFO with no writer blocks in the open, and the job never ends. A directory or a character device probably fails later in some less obvious way, or, for /dev/zero, yields data that has nothing to do with an image. The fix is to decide what the path is before trusting it. I don't want to stat by name and then open, because the path could change in between. I'd rather open it without blocking (O_NONBLOCK, read-only) and fstat the descriptor. If it isn't S_ISREG, I refuse it and name the kind: folder, FIFO or device. If the open itself fails, I report "cannot open" with the strerror text, such as "No such file or directory". Either way the job aborts with "Operation aborted." before anything is sent to the receiver or the adapter.

Both jobs should share this check, so EEWRITE and BOOTCODE produce identical wording apart from the prefix. The existing size refusal should stay after it, so a regular file of the wrong size is still refused as before. Once the file is known to be regular, it can go back to ordinary blocking reads.

The test needs to cover the whole matrix: missing, folder, FIFO and /dev/zero, each under both jobs. For each case it sets the guard's load file name, records bus traffic, runs the job and waits for "Operation aborted." so that a hang shows up as a failure. It then pins the replies to exactly three lines in order: the ERROR line, the reason line and the abort line. ElementsAre gives that exactness where the old Contains did not. It also checks for exactly one event message with the abort text, an empty list of bus writes and no microcode uploads. The FIFO is made with mkfifo inside the rig's path and the folder with create_directory. /dev/zero is used directly. Each case gets a fresh rig, so the entries don't leak into each other.

The rig helpers this relies on, recording the bus and waiting for a reply line, need a look to confirm they exist and behave as I expect. If not, they have to be added alongside the loader change.